The weeapp library has moved its headers into subfolders: views now live under ui/views, the run loop under sys/events, the phone root under sys/files, and the wee app controller under plugin. Its names are probably reachable only through the weeapp namespace now. The bench support header for the Kavrin widget still includes the old paths and refers to ui:: and sys:: names without the weeapp prefix, so the benchmarks do not build against the new layout. Update the header so the bench builds again, keeping every declaration's meaning.

Right now the bench header includes weeapp/ui/alert_view.h and weeapp/ui/window.h. It declares BenchEnvironment's visibleAlert and m_alert, and ShownWidget's window, with bare ui::AlertView and ui::Window. preparePhone and registerWithFloor take sys::Dictionary and sys::PropertyListFormat, with a default of sys::PropertyListFormat::Xml. Those short names probably resolved through a namespace alias or a using directive that the reorganised library no longer provides. Together with the moved headers, the header no longer compiles.

I'll point the includes at weeapp/ui/views/alert_view.h and weeapp/ui/views/window.h. I'll also spell every type out as weeapp::ui:: or weeapp::sys::, including the default arguments, because they are parsed where the header is included. I could add a local namespace alias for ui and sys in the header instead. But an alias in a header leaks into every benchmark source that includes it, and it would hide the library's real namespace. The test fixture header and the Kavrin controller header are being qualified the same way, so explicit qualification keeps all of them consistent. None of the signatures change, so callers that pass values or rely on the defaults stay source compatible.

The implementation file has to match. It needs the new include paths for the run loop and phone root, and its definitions of startPlatform, reset, ShownWidget, preparePhone and registerWithFloor need the same qualification so they still match their declarations. Other bench sources that use bare ui:: or sys:: names, or the old header paths, still need a look. The check is that the bench target builds and every registered pair still shows up and runs. Nothing about the measurements should change, including the seedRandom(1) reset.